When this device's close of a cash session is refused because another close of that session (from another device or another user) reached the cloud first, the count this device made is dropped silently. The owner never learns that a second close with its own counted amount existed. Such a refused close should still produce one notice for the owner. It should report the amount counted and the device it came from, so the discrepancy can be checked. The kept close's notice goes up as before.

Today, when uploading closes, the beaten sessions are gathered into a QSet of ids. The only check against the backend is cierreEsPropio, a yes/no answer on whether the stored close matches this user and count. In the "another closed first" case the test expects no notice in the cloud and no notification pending locally, so the losing count is lost. I want subirCierres to return, for each beaten session, the close the backend keeps ({cerrada_por, monto_contado}). So cerradasAntes becomes a QHash keyed by session id, and cierreEsPropio becomes cierreGuardado, which returns that object. The outbox run (Pendientes::cerrarAjenas) then marks the local close done and queues a notice of its own for it. A separate notice, not the session's usual one, keeps the kept close's notice untouched. I also add avisarCierreRechazado backed by an AvisosRechazo member, so a close the backend refuses for a reason of its own also notifies the owner, once.

The test should now see exactly one notice and one pending notification in all three cases. When the close is ours, including when the first answer was lost, the notice's id is the session id. When another close beat ours, the id differs and the title begins with "Otro cierre de esta caja contó $1.000 en el equipo ", followed by the device. Nothing may remain unsent, cierre_subido must still be 1, and no notice may go up before the backend holds the close.